The benchmark server starts a fresh detached thread for every accepted connection, and that thread also sends the handshake. When clients connect and disconnect often, which is what a connect-heavy benchmark does, thread creation becomes part of every connection's measured cost. That skews results toward thread start-up time rather than the protocol work being measured. Connections should be served without a new thread being started each time once the server has warmed up to the usual number of simultaneous connections. Handshake and command behaviour must stay the same as before.

Right now main accepts a socket, sets TCP_NODELAY, and does std::thread(serve, fd, &handshake).detach(). serve sends the handshake, reads the client's reply packet, then loops read_packet/answer until one fails, and closes the fd. Every connection pays for one thread creation and teardown. The handshake is a static string only because detached threads hold a pointer to it. I want threads to be reused.

I'll add a small pool that grows as needed instead of a fixed-size one. A fixed pool would cap concurrency, and a client holding a connection open could starve the others. So hand_over pushes the fd onto a deque under a mutex. If enough workers are idle to cover everything queued (idle_ >= waiting_.size()), it notifies one. Otherwise it drops the lock and spawns a new detached worker. Workers loop forever: wait while the queue is empty, re-checking it after each wakeup so spurious wakeups are handled, and counting themselves in idle_ around the wait. Then they pop an fd, unlock, serve it, and relock. Counting idle workers against queue length, not just checking idle_ > 0, avoids the case where two fds arrive before a woken worker pops the first and the second sits waiting. The pool never shrinks, and that seems fine: it tops out at peak concurrency.

I'll move the handshake send into the accept loop. Then handshake no longer needs to be static, and a failed send closes the fd without touching the pool. serve now only reads the reply and the commands. The catch is that a client slow to read could stall the accept loop on send_all. The handshake is small, so it should fit in the socket buffer. Workers is a local in main, and main never returns from its loop, so detached workers outliving it is not a concern. Tests should check that the protocol is unchanged. They should also check that many sequential connects are each served, and that concurrent connections beyond the idle count all get served without waiting on one another.